The Language page of the Options window is not useful yet. Choosing a language there changes nothing lasting: it is gone at the next start. Applying the page also records a list position instead of a real language. The page should list every language file in the program's Language folder by that language's own name, with the language in use selected. A language the user picks should be saved so the next start uses it. If the user picks nothing, the settings file must stay as it is. Translations must also keep every numbered placeholder the program fills in.

Today, when the Language page is current, Apply puts the list's index into TheApp().m_settings.Language, and only in memory. The existing tests expect exactly that: after Apply the in-memory value is 0, the file still holds 12, and no "Language" key is written under "Settings". The help text agrees, saying a change lasts until the program ends. The trouble is that a list index is not a language. ChooseLanguageFile and LoadSettings work with language identifiers such as LANG_ENGLISH or LANG_GERMAN. A position in a combo box only lines up with those by chance, and it depends on which files are in the folder.

So the page should hold language identifiers. With nothing chosen, Apply should put the identifier of the language on show into memory, which is LANG_ENGLISH when no language files are present. The file value stays untouched, so the existing assertions move from 0 to int(LANG_ENGLISH), while the file value of 12 and the missing profile key stay as they are. Only when the user actually picks an entry should the identifier be written to the settings file for the next start.

I will treat the combo's activated signal as "the user chose". A plain change of current index also fires when the page fills the list and selects the language in use, and counting that would write the file when nobody asked. The new test drives this the way a user would: it sets the index and emits activated(2), presses OK, and checks that no message box appeared.

The new test pins down the list itself. With French chosen from the shipped language folder, the items read "English", "Français", "Deutsch", "Español" in that order, and "Français" is current. After choosing Deutsch and OK, m_settings.Language is LANG_GERMAN and the profile holds std::to_string(LANG_GERMAN). It then acts out a restart: a fresh CSettings goes through LoadSettings and ChooseLanguageFile, and LanguageFilePath() must be dir + "german.ini". At the end it puts English back from the test's empty m_noLanguage folder, so later tests are not translated. The dialog now takes its own wording through Tr, so this reset matters.

Other expectations move with the wording. Under the French file, "archive" has an empty value and keeps the program's text, which is now "&Archive" rather than "Archive(&A)". The English IDS_FILE_OVERWRITE text gains a full stop after '%s'. The help text for this page also has to say the chosen language is used from the next start, not only until the program ends. The dialog probably needs the profile writer and the language module for the write and the lookup, which I still need to wire up.

Finally, the check over the translation files already compares the counts of %s, \n and & in each value against English. The program also fills numbered places, so each value should have the same number of %1 through %9 as its English text. A missing or doubled one would print wrongly in that language only. That loop goes next to the existing count checks, so every shipped language file is held to it.